The percent-encoding tests cover plain ASCII, reserved characters, a sample two-byte and three-byte character, surrogate pairs and lone surrogates, but nothing checks the exact code points where the UTF-8 sequence length changes. An off-by-one in a length threshold could slip through unnoticed. Add coverage for those boundaries.

The data-driven table feeds a QString in and expects a specific percent-encoded QByteArray out. Today the multi-byte rows are "ü€", which sit well inside the two-byte and three-byte ranges. Any encoder that picks the UTF-8 length by comparing against 0x80, 0x800 and so on would pass those rows even if a comparison used the wrong operator. So the need is boundary coverage, not a fix I know is required.

I'm adding one row built with QString::fromUtf16 holding U+0080, U+07FF, U+0800 and U+FFFF. These are the first and last two-byte code points and the first and last BMP three-byte ones. The expected bytes are C2 80, DF BF, E0 A0 80 and EF BF BF, uppercase, matching the other rows. U+FFFF is a noncharacter and not a surrogate, so it should encode normally and not hit the lone-surrogate path that yields %3F. The four-byte side is already touched by the pair row. If the encoder has an edge bug, this row exposes it and the fix goes wherever that encoder lives, which I still need to check.